The answer tests in this file have grown past their subject. Beside the conversation tests that check how the client judges and consumes each answer, the file also holds a table-driven check of the 32-bit number rule, which never talks to a server, and a long line-ending test. These two drag in a dependency on the number parser and blur what the file is for. The file should hold only the answer-per-exchange conversation tests. The number rule and line-ending behaviour must stay covered somewhere fitting, so that no coverage is lost.

Today the file ends with two tests after EachLineIsJudgedAndConsumedAlone. LineEndsAreLfCrOrCrLf drives a Conversation in which the server sends, in one burst, answers ended by CR, CRLF, LF, and a run of blank lines. One of those lines carries a 100001-character number. The test then expects a fixed sequence of Returned, WrongForm and finally an IOFailure with "Got NULL while reading from socket". NumberRule walks a NumberCase table through ParseInt32 and expects either Returned or NumberFormat. It is the only reason the file includes client/Numbers.h.

NumberRule is a unit test of a pure parser. It has nothing to do with answers on a connection, so keeping it here means anyone looking for the parser's rules has to know to search the answer tests. LineEndsAreLfCrOrCrLf is about framing lines off the socket more than about judging one answer. The support code around it is also being reorganised: the e2e test helpers now live under tests/support, and timeouts come from HangGuard's guard constants instead of a hard-coded 5 s. A test that waits on many exchanges, with a LF deliberately held back until the next command, probably fits better beside other tests of the reading layer. I could keep both here and only tidy them. But the file's purpose reads as "each line is judged and consumed alone", so I am taking them out and dropping the now-unused include.

The risk is losing coverage. The table cases matter: the INT32_MIN and INT32_MAX bounds, one past each bound, "-0", leading zeros, and the rejection of "+3", of spaces, of an empty string, of a lone "-", of "--1", of "3-" and of "0x1A". The line-ending cases matter too: a CR followed later by an LF must not yield an extra empty answer, and a last line ended only by the connection closing must still be read. I still need to check that both tests exist, unchanged in substance, in their new home before this goes in.

Nothing else in this file depends on them. The remaining tests use only SimpleCapi, Conversation and LocalFile. After the move the file should still build without Numbers.h, and the test run should show the same total count of cases across the suite, with NumberRule and LineEndsAreLfCrOrCrLf reported from their new file.